The C++ sources are not formatted consistently. Some statements run past the project's line-length limit, others are wrapped by hand in different styles, and include and using lists are in no fixed order. This file's `GradientBackground::paintEvent` is one example among the dialogs, the main form and the tests. I want the whole tree in one uniform, tool-enforced layout, with no change in behaviour, so that diffs stop picking up whitespace noise.

`GradientBackground::paintEvent` draws a curved road as a cubic `QPainterPath`. It marks five points along it with chainage labels built from `metres / 1000` and a zero-padded `metres % 1000`, then paints the "NetCAD > XML" title. The logic is fine. The problem is layout: the `cubicTo` call, the `drawText` for the labels and the title `drawText` are each wrapped by hand at different points. Other files in the project show the same thing: over-long `QPushButton` constructions, `connect` calls, lambdas, and unsorted includes and using-declarations in the tests.

Rewrapping each spot by hand would drift again. I'd rather run the project's formatter over every source file and accept its output. It repacks arguments up to the limit, breaks after an opening parenthesis when a call doesn't fit, and sorts include blocks and using lines. The results may look odd in places: the label `drawText` now opens a parenthesis and indents its arguments, and `cubicTo` packs one more coordinate onto its first line. Taking them as they come is the point, because consistency beats personal taste.

The main risk is include reordering. A header like `FakeServices.h` moves ahead of `app/...` headers, so anything that silently relied on the old order would surface as a build error. That needs a full build of the app and the tests. No token, string literal or arithmetic may change. In particular the `arg(metres % 1000, 3, 10, QLatin1Char('0'))` padding must stay intact. Existing tests should pass untouched. A format check that fails on any unformatted file would keep the layout stable from now on.